The comments in the main window header, and in the headers around it, still name controls by old form-designer identifiers such as Text1(i), Label1(i), Frame3, Option1 to Option6 and frmstampa. Nothing in the C++ code has those names, so a reader cannot find what they point to. The comments should describe each element by its role, such as value field i, the schematic frame or the section type options.

The header comments in MainWindow describe things with names the code never uses. The flow note at the top says the calculation "reads and writes Text1(i) by index". The comment on schematicDrawing() says it is what "Frame3" shows. The trailing comment on schematicDrawing_ says it is made "in Frame3". The members these comments refer to are named by role already: schematicDrawing_, elements_, and the panels::SchematicDrawing type. So the comments should use the same terms: "value field i" and "the schematic frame". That is better than adding a table that maps the old labels to members, because a table would keep those labels alive with nothing in the code behind them.

This is a comment-only change and behavior stays the same. The wordier comments push two lines past the line width, so the formatter will rewrap them. The flow note breaks "class);" onto a continuation line. The initializer of schematicDrawing_ splits so that nullptr and its comment sit on the next line. The same wording has to be applied in the files next to this one: the field captions and value fields, Field and CalcCase, the print-data window, MainElements::line, the caption width constant, and ReportElements. That way no old identifier survives anywhere. There is nothing for a test to check beyond a clean build. A search for Text1, Label1 and Frame3 afterwards should come back empty.